The emulated Tuka-2 machine has no way to load a program into memory. It only has its processor, front panel, run control and power. Users need a load operation attached to the machine so they can get programs into memory before running them.

Tuka2 currently owns a Machine and builds each subsystem (Processor, FrontPanel, RunControl, Power) from that machine, so they all share the same state. Nothing in it loads a program. The loading logic probably belongs in its own component, a LoadCommand under loader/, which needs only the Machine. That matches how Power and FrontPanel are built, and it is better than putting load behaviour into FrontPanel or RunControl, which have other jobs. I will include the loader header, add a `load` member, and construct it from `machine`.

Members are initialised in the order they are declared, so `load` must come after `machine`. I will declare it last. The initialiser list is getting long, so I will put one member per line. Callers that handle the user's load request will need to go through `tuka2.load`, and those call sites still need a look. A test should build a Tuka2, load a small program through `load`, and check that the machine's memory holds it.